The media controls, which handle the play/stop buttons, the media strip, the four players and the video's right-click menu and full screen, take the whole main window and reach into any of its members. That hides what they actually depend on, and it ties them to the concrete main form. They cannot be built or tested without the entire window. The media controls should receive only the widgets and state they drive, plus the few collaborating parts they call, so that their dependencies are explicit and they can be constructed on their own.

Today MediaControls holds a reference to frmMain, named w, and the constructor takes that window together with MainState. Through w it touches the media buttons, the strip plMedia, the article and video frames, the Flash, media and Shockwave players, the mnuWMP menu and its actions, the tmrSWF watch and the bMediaSelected flag. It probably also reaches the side windows and the media area through the same window. Since any member is reachable, the header gives no hint of the real surface. Other parts, among them MediaArea and DocumentDisplay, are getting the same treatment in this round.

I'll add a nested Controls struct that lists exactly what is driven. It holds the QWidget window, which bounds the video in full screen, and raw pointers to each widget and player. cmdFrames and mnuWMP_Zoom become std::arrays. tmrSWF and bMediaSelected are held by reference because the controls create or change them. The timer reference is to a unique_ptr because the watch is created on the window when first needed. I store Controls by value and keep the member name w, so most of the body's uses of w stay as they are. SideWindows and MainWindowPort come in as references, because those are what the controls call back into.

The awkward part is MediaArea. MediaArea's new constructor wants a MediaControls&, and MediaControls also calls MediaArea, so neither can be built first. I break the cycle by building MediaControls first and handing it the area through attach(), kept as a nullable pointer. The contract is that attach() happens before any event fires, and frmMain::createDocumentView sets up that ordering. The alternative, a second window-wide port or a std::function callback, would either hide the dependency again or grow the API for a single pairing. Every place that used the window's media area now has to go through area.

Other changes follow: forward declarations replace frmMain, and the .cpp's uses of the window, the side windows and the area need a look. A test should build MediaControls from hand-made widgets, attach an area, and check that play, stop and full screen drive the given players and the timer slot. It should also check that no event path runs while area is still null.